Calls into the library's internal helpers are written out with the full two-level namespace prefix every time. This covers logging, partition-table parsing, image-version reading and file loading, both in this source file and in the packaging, verification, command-line and test sources. The prefix makes lines long and pushes arguments onto continuation lines. Some of those continuation lines no longer line up with their opening parenthesis. I want these call sites shorter and consistently formatted, so the code is easier to read and review. Behaviour, log messages and return values must stay exactly as they are.

In this file, every internal call is spelled `deltamaker::detail::`. That covers `fota_log`, `parse_part_table` and `version_of_image`, and it runs through `part_table_parse`, `part_table_init`, `part_find`, `file_size`, `file_read`, `file_crc32` and `image_version`. The error paths read mostly as that prefix followed by a format string. Several calls wrap, for example the "partition size 0x%x error" and "file size %d, offset= %d" logs and the "too short to carry a version" message. Their continuation lines are indented to a column that does not match the opening parenthesis. That suggests they were aligned once and then drifted. The same long prefix turns up in the package verifier, the command-line tool, the in-place patch generator and a layout test.

The cause is purely notational. Nothing is wrong with what the calls do. The cost is in readability: the part that matters, which is the function name and its message, sits far to the right, and calls that would fit on one line get wrapped.

I'll add a file-scope namespace alias, `namespace detail = deltamaker::detail;`, after the includes in each affected source file. Then each call becomes `detail::fota_log(...)` and so on. I'll re-indent the wrapped continuation lines so they sit under the new opening parenthesis. In the verifier, the `using deltamaker::detail::format_text;` inside the anonymous namespace can then be written against the alias as well, because the alias is declared before that namespace opens.

There are alternatives. A `using namespace deltamaker::detail;` would shorten things further, but it hides which names are internal. It could also create ambiguities with unqualified names like `format_text` or any local helpers. The alias keeps a visible `detail::` marker at each call while dropping the redundant outer part. I also don't want to wrap these files in `namespace deltamaker`. That would change the qualified names of the public functions such as `part_find` and `file_read`, which is a real interface change rather than a cosmetic one. The alias goes only into `.cpp` and test files, never a header, so it doesn't leak into other translation units.

Edge cases are few but worth checking. If some included header already declares a global-scope `detail` namespace or a global entity named `detail`, the alias would clash and fail to compile. I still need to confirm no such name exists at global scope in any file that gets the alias. Placement relative to the `O_BINARY` fallback macro doesn't matter. Format strings, `kError`/`kInfo` levels, arguments and return codes must stay byte-for-byte the same. That includes the odd trailing spaces and newlines in messages like "stat %s error \n", because tests compare error text such as "partition size 0x10 error\n". The other files need the same treatment: the verifier, the CLI's `readPackage`, `boardOfTable` and `cmdPartitions`, the in-place generator's `generate` and `readWholeFile`, and the layout test.

No new behaviour needs a test. What matters is that everything builds in every configuration and the existing suite passes unchanged. The test `PredefinedEntriesComeFirstOnZn3150Only` should be kept as a pin. It checks that a 16-byte table is rejected with exactly "partition size 0x10 error\n", which confirms that message text and partition parsing were untouched.